When I look up an admin entry by Steam ID, it only matches if I type the ID exactly as the file writes it. If the file holds a 64-bit or [U:1:A] ID and I type STEAM_0:Y:Z, or the reverse, the entry is not found. Any form that names the same account should find it.

Today `names` treats an entry as named by `wanted` when it is a block and `wanted` equals its name, real name, steamId or IP address, ignoring letter case. The steamId check is plain text, so the same account written in two forms never matches. Other code now gets `steamAccountOf` and `SteamAccount` from the new roster/steam_id.hpp. Checks and JSON output already reduce an ID to its account through those, so lookup should do the same.

I keep the text match and add a `sameAccount` helper. Unrecognised IDs, and wanted text that is not an ID, still match by text. The helper parses both sides and compares `number`. A missing steamId or an unparseable string gives nullopt, so no match. A test should show a 64-bit entry found by its STEAM_0 form and the reverse. It should also check that a malformed ID still matches by exact text, and that two different accounts do not match.